When only some pages of an input are merged, its named destinations are still copied in full. The result then carries names that point at pages that are not in the output. Copying destinations should skip any that lead to a left-out page, so that the merged document's navigation stays coherent.

Today copyDestinations takes the input, the copier and the planned destinations. It copies every entry of the old-style /Dests dictionary and every entry of the name tree under its planned name, and for the tree the first entry with a given name wins. Nothing looks at which pages were kept. Now that the merger can take a chosen subset of pages, destinations into the dropped pages survive as dangling names. The merger already builds a ChosenPages for the input and passes a null pointer when the whole document is taken. So I add an optional ChosenPages pointer that defaults to nullptr. Callers that merge whole inputs then keep their current behaviour, and I only forward-declare the class in the header.

When a chosen part is given, each /Dests item and each tree entry is first asked keepsDestination. Anything refused is skipped before copyInline, which also saves the copy. For the tree, the "first stays" rule now applies only among the entries that are kept. I still need to check that the planned renames do not reserve names for entries that are later skipped.

A test should merge a page range and check three things. Destinations to kept pages remain, under their planned names. Destinations to omitted pages disappear from both /Dests and the name tree. A whole-document merge is unchanged.